Every form page repeats its own accessor that loads the page and then hands back its widget struct. That is the same few lines copied into each form, written in two styles. I want one shared definition that every page uses, so the pages stay consistent and new forms don't have to copy it again.

Right now Form750r derives from rf::Page and defines ui() itself. That function calls load() and returns ui_. Form750x, Form7008, Form36 and the other form headers each carry the same function, some on one line and some spread over five. The behaviour is identical in all of them. Only the Ui struct differs from page to page, so the accessor belongs in a base class that knows the derived type.

My plan is to make rf::UiPage a CRTP template over the form type. Each form becomes class Form750r : public rf::UiPage<Form750r>, and its constructor passes the name through UiPage. The member ui_ stays private, so I need to add friend UiPage to let the template's ui() reach it. I'm choosing this over making ui_ protected so that the form classes keep their current encapsulation. UiPage has to live in app/page.h, or be reachable from it, and it has to forward the page name to Page.

The Form750r-specific parts do not change: Form_Activate, Command1_Click, and the member variables f, h, d, lambda and so on. Every caller of ui() should still compile without edits. A test should check that ui() still triggers load() before returning ui_, so that the widget pointers are filled in on first access.